Two benchmark sources each define their own copy of a temporary-folder helper that makes a fresh folder under the system temp folder and deletes it afterwards. The copies differ slightly. Benchmarks should share one helper so the setup code is written once and stays consistent.

Today one benchmark file has a class BenchDir that stores a std::filesystem::path. Another has TBenchDir, which stores a std::string. Both call mkdtemp on a "tunebarn-bench-XXXXXX" pattern under temp_directory_path, throw runtime_error on failure, and remove_all the folder in the destructor while ignoring the error_code. The shared benchmark header already offers SyntheticRecords and ListOf, so it is the natural home for the helper. I keep the path-based version, with Path() returning string(). The constructor and destructor go in the .cpp, which needs stdexcept, stdlib.h and system_error there; the header needs only filesystem.

I also put the shared helpers in a namespace benchlibrary. That way they cannot clash with names inside the benchmarks' anonymous namespaces, and each benchmark pulls them in through using declarations. I delete copy construction and copy assignment, because a copy would remove the folder twice. TBenchLibrary's member changes to BenchDir. A quick check is worth doing: the folder should exist while the object lives and be gone after it is destroyed.